Format 4 records should handle missing tests and the printing of results better. Today, when neither phase has a repeatability or eccentricity test, the uncertainty falls straight back to the instrument's requirement, even though the record keeps the scale's last test of each kind. That requirement-based s also gets no limited degrees of freedom, so skipping the test can lower k. For format 4, the scale's last test should stand in before the requirement, with the assumptions naming its record and date. The requirement's s should carry the degrees of freedom of a range. U should be reported to two significant digits, with E printed to the same decimal place. Formats 1 to 3 must stay exactly as they are.

Right now `testsOf` collects a phase's counted repeatability and eccentricity readings. It returns s, the number of readings, and an eccentricity term already divided out per unit of load. `uncertaintyOf` takes the phase's own test, then the other phase's, and otherwise falls back to the requirement. In that fallback, s is MPE / d2(n) for format 3 and MPE / (2√3) for earlier formats, and `repeatabilityDof` is never assigned. It probably stays at its default, which would make the requirement's s count as perfectly known. That is why omitting the repeatability test can shrink k. For a range of n readings, the honest value is 1 / (2 (d3/d2)²), roughly 3.6 for five readings.

The record now carries `priorTests`. For the last repeatability test these hold s, readings and load. For the last eccentricity test they hold the largest difference and the load, plus record, revision and date for each. Because the eccentricity side stores the raw largest difference and its load, I will store the same raw pair in my own summary (`eccLargest`, `eccLoad`) rather than a precomputed per-unit figure. That way own, other and prior tests merge uniformly, and the per-unit division happens in one place. I will rename the struct to `MeasuredTests` and expose it, together with `measuredTests`. I will also expose `rangeDegreesOfFreedom` and rename the weights MPE to `referenceWeightsMpe`, because the new plan checks in the record window probably need the same figures. Moving them out of the anonymous namespace means the namespace has to close earlier.

The merging lives in a local `standingTests`, which applies own, then other, then (format 4 only) prior. A prior repeatability test is accepted only with at least two readings, and a prior eccentricity test only with a load above zero, mirroring the guards on measured tests. The assumptions text cannot use the merged result, because it has to say which source stood in. So it keeps calling `measuredTests` for own and other and checks the prior tests itself, in the same order. Formats below 4 must take exactly the old wording. Format 4 adds "nor an earlier one of this scale" when nothing earlier exists. The requirement's degrees of freedom are only set when `r.format >= 4`, so sealed format 3 budgets do not move.

I will add a d3 table next to d2, clamped over the same range with `qBound(2, n, 10)`. Then `rangeDegreesOfFreedom` is just the ratio formula.

For reporting, `reportedUncertainty` works in integer micro-units. It starts at six decimals and steps up a decade while u is at least 100 steps. Once decimals reach zero, the step keeps growing without going negative, so large U rounds to tens or hundreds. It rounds to the nearest value and bumps up one step if that would understate U by more than 5 %. `printedResult` uses it only for format 4 with a U present. Otherwise it reproduces the old pair using `formatUncertainty` and the reading's decimals. Callers in certificate and file output will need switching over, and that still needs a look.

Tests should pin down several things. `rangeDegreesOfFreedom(5)` should be about 3.6. A format 4 record with no tests in either phase should use the prior s and its readings − 1 degrees of freedom, and the prior eccentricity should scale with load. Without prior tests, the requirement's s should carry the range degrees of freedom. Format 3 records should give identical budgets and sentences. `reportedUncertainty(1234)` should give 1200 at four decimals. Small values should stay at six decimals, and values between 100 and 1000 units should round to tens. Finally, the printed E should take U's decimal place.